The command-line tool cannot delete a competitor or renumber competitors by nation. Today both are possible only from the desktop program, so scripts cannot do them. I want a `delete` command that removes competitor N with all their marks and reports what was lost: the parts with marks and the stored places. I also want a `sort-nation` command. Both should recalculate and replace the file once. Separately, `clear` for the compulsory part accepts a competitor who has no figure marks at all, once results have been calculated. It should refuse with "has no marks".

Right now `cmdClear` builds its own `CompetitionTransaction` and checks the skater against the file on disk. It then calls one of `clearMarks`, `clearCompMarks`, `clearShortMarks` or `clearLongMarks` on the competition, runs `RolCalcUtil::CalcCallResults`, and then saves and commits. `cmdCalc` repeats the same transaction, calculate, save and commit sequence. The desktop side has its own version of sorting by nation, working with a vector of old numbers, and its debug clear functions save afterwards in their own way. Adding `delete` and `sort-nation` in the same hand-built style would create a third and fourth copy of the store-once logic.

I will make the CLI call the shared editing operations instead: `clearMarks(comp, skater, part)`, with part 0 meaning all parts, plus `deleteCompetitor`, `sortByNation` and `calculateResults`. Each returns a `ChangeResult` carrying `bStored`, `error` and `notCalculated`. The desktop wrappers switch to the same calls through `ChangeReported`, so both front ends give the same transactional behaviour and report the same `error`. This lets `cmdClear` drop its transaction and `rolcompcalc.h`. Its checks now run against the competition as it was read, and the operation does the single replacement. I am relying on the operation to refuse if the file changed underneath us; the stamp check in `writeAlone` probably covers that, but I still need to confirm it inside the transaction path.

The clear bug comes from `hasMarksInPart` for `PART_COMP`. It falls back to `ResultBlock[RES_COMP - 1].bComplete`, but the calculation sets that flag for every competitor while nobody has a figure. After any `calc`, every competitor therefore appears to have compulsory marks. The check should look only at the entered figure lines and otherwise return false. The short part still consults its result flag. I am not changing that here, but it may deserve the same scrutiny.

`cmdDelete` needs N, parsed with `parseInt`, and must reject a value outside 1 to `cntSkater` before anything is written. The name and the holdings text (`describeHoldings` over `competitorHoldings`) must be captured before deletion, because afterwards the number points at someone else or at nothing. That holdings text uses `\r` as a line separator for the message boxes, so I replace it with spaces and pass the result through `toTerminal`. A non-empty `notCalculated` goes to err as a warning, but the command still succeeds, because the file was stored.

`cmdSortNation` takes only the file. It reports either that the competitors were renumbered or that they are already in nation order, using the changed flag from `sortByNation`. I need to include `<algorithm>` for `std::replace`.

Tests should cover these points:
- `clear --part` on the compulsory part, for a competitor without figures after a `calc`, fails with "has no marks".
- `clear` of all parts still recalculates the results.
- `delete` on a middle competitor shifts the later numbers and their skating orders, and prints the holdings on one line.
- `delete` with 0, with N greater than the count, or with a non-number fails and leaves the file byte-identical.
- `sort-nation` run twice reports "already" the second time.
- Equal nations keep their relative order.